On a Plasma X11 session, the KWin backend describes screens the way Qt sees them, not the way the plain X11 backend does. A window lock saved under the X11 backend can then fail to find its display when Plasma runs on X11. Frames converted between the stored coordinate space and global coordinates, and the origin sent to the KWin script, may also disagree with the X11 backend. On Plasma X11, screens, frame conversion and the primary origin should match the X11 backend so that locks keep their displays. On Plasma Wayland, behaviour should stay as it is today.

Today `KWinDesktopBackend::Parts` always builds a `QtScreenSource`, which gets the pointer from `workspace.cursor()`, and every screen-related answer goes through Qt. `screens()` returns it, `globalFrame` calls `QtScreenSource::globalFrame`, and both the window backend's origin callback and `sendPlacements` use `QtScreenSource::primaryOrigin()`. Keys already depend on the session type. When an X connection exists and the Qt platform is "xcb", there are `X11KeyGrabs`, `X11HotKeyService` and `X11PlacementKeyTapFactory`. Otherwise there are `KWinShortcuts` and `FreshPointerHotKeys`. These are held as five independent nullable pointers, each with its own condition.

The problem is that on X11 the screens should come from the X server, as the X11 backend reads them. Qt's view of the screens on xcb probably differs in names or geometry from what `X11ScreenSource` reports. Locks refer to displays, so a lock made under one view may fail to find its display under the other. The coordinate conversion and primary origin have to come from the same source, or placements and frames drift.

My plan is to stop treating screens and keys as separate choices and pick one session bundle. An `X11Session` holds an `X11ScreenSource`, the key grabs, the hot-key service and the key-tap factory, all on the one `X11Connection`. A `WaylandSession` holds the `QtScreenSource` fed by the KWin cursor, `KWinShortcuts`, and the `FreshPointerHotKeys` built on those shortcuts and the script. `Parts` gets two nullable pointers: `x11` when the X server is present and the platform is xcb, and `wayland` otherwise, so exactly one exists. Each accessor then checks `x11` once. That beats adding a third parallel nullable pointer for screens, which would bring one more condition that could disagree with the others. I also rename `xwayland` to `xserver`, because on Plasma X11 it is the real X server, not Xwayland.

A `primaryOrigin()` helper on `Parts` returns the X11 screen source's origin when `x11` exists, and Qt's otherwise. Both the window backend's callback and `sendPlacements` use it. On X11, `globalFrame` uses `flipRect` against the X11 screens, translated by that origin, and needs the Geometry header. `WaylandSession` is declared outside the class but names `KWinDesktopBackend::FreshPointerHotKeys`, so that nested class declaration moves into the public section of the header.

Member order matters because `Parts` relies on in-class initialisers. `x11` has to come after `xserver`, and `wayland` after `workspace`, `script` and `bus`, since it takes references to all three. Both have to come before `windows`, whose origin lambda captures `this` and reads `x11`. The lambda probably runs only later, but declaring the sessions first avoids the question. The edge cases are an empty `DISPLAY`, which gives no X server and so Wayland, and Wayland with Xwayland present, where the platform is not xcb and the Wayland session is still chosen. In both, screens and keys behave as before. I should still check whether anything else in the file or in `KWinWindowBackend` calls `QtScreenSource` statics directly and would be left out of this choice.

Tests should check that on a Plasma X11 setup, `screens()` reports the same displays, by name and geometry, as the X11 backend. They should check that `globalFrame` of a given stored frame equals the X11 backend's conversion, with a non-zero primary origin, and that the origin in the placement table sent to the script is the X11 primary origin. On Wayland they should confirm that screens, `globalFrame`, hot keys and key taps come out unchanged.